Pixel formats are described several times over. The display keeps its own layout type with per-channel entries, the locked-surface view has its own enum of surface kinds, and the image code works out a separate rasterizer format word from raw masks. These can drift apart, and the drawing code cannot share one answer to "what are these pixels". I want a single pixel-format description in the core layer, used by the display, surface views and rasterizer targets. The display's format setter and fields should use that vocabulary, and its tests should keep checking the same accepted and refused masks.

Today the display test file speaks the old vocabulary. Its channel-layout test holds references to ChannelLayout entries of display.layout. Its channel-width test binds display.layout as a PixelLayout. The format-refusal test drives DDInterface::SetPixelLayout with a range of masks: 16-bit 5-6-5 and 5-5-5 and 32-bit with red in the low byte pass. Masks wider than eight bits, split or overlapping masks, masks outside the colour bits, and 24-bit or zero masks fail. Once the layout type becomes PixelFormat in framework/core and the setter becomes SetPixelFormat, none of that compiles. The checks themselves still hold.

The cause sits elsewhere. The surface view carries its own SurfaceKind enum and SurfaceKindOf. The image code has RasterFormatOf, which compares desc.format masks against three fixed patterns to pick a rasterizer word. The display has PixelLayout::FromMasks. Those are three encodings of one fact. I am folding them into one format type. The surface view becomes a PixelBuffer with per-channel data, and the raster target comes from PixelBuffer::FromSurface with RasterCode() deciding whether drawing happens. I could keep PixelLayout as an alias to soften the rename. I would rather rename outright, so the display, views and tests all read the same words and no second name lingers.

In this test file the work is mechanical. The Channel helper struct's reference type becomes PixelChannel, the local in ChannelWidths becomes a PixelFormat, and every SetPixelLayout call becomes SetPixelFormat with unchanged arguments and expectations. The refusal table and the final checks stay exactly as they are: bitCount 16 and red width 5 after the last 5-6-5 call. That shows the rename did not loosen or tighten what the display accepts. The other display-using test fixture needs the same setter rename.

I am also dropping the WindowsIsAboveXP test. It asserts something about the host through IsWindowsAboveXP, not about QuibAppBase. With headers being reshuffled it probably no longer has a home in this file. I still need to check whether anything else depends on that helper before deciding whether it goes away too.

A few edge cases need care outside the tests. The rasterizer path now clears alphaMask before asking for a raster code, so opaque surface drawing must still map 32-bit red-green-blue and the two 16-bit layouts to a nonzero code. It must still refuse 32-bit surfaces in other channel orders, which RasterFormatOf used to reject. The old SurfaceKind::None meant nothing would be drawn, and the new format kind has to carry that meaning for views of odd bit counts. DDInterface is also taking a Registry() accessor and losing RemoveImage, so callers of the old removal path need a look. Beyond the renamed display tests, a test of the new format type should pin RasterCode for each of the three accepted mask sets and show that it is zero for reversed 32-bit and other 16-bit masks.